A document can't tell whether its file text has changed since it was last saved or opened, so the application can't reliably decide when to warn about unsaved changes. A plain "modified" flag is wrong both ways. It misses edits that were later undone, and it flags edits the file never records, such as a blank row appended, a date's time of day, or a count changed beyond its written hundredths. I want a way to keep a snapshot of a bottle or box document and later ask whether saving would write different text, without writing the whole document each time.

Today TBasicVeltropData publicly deletes both its copy constructor and its copy assignment, so nothing can keep a snapshot of a document. The only way to compare a document with its saved state is to run SaveToStream on both and compare the bytes. That writes every row to JSON on each check, which is too costly to do whenever the window asks whether the document is dirty. A flag set on every edit is cheaper but says "changed" for edits the file ignores. WriteRows skips empty rows, and rows may hold values the writer rounds or drops.

I'll add a virtual CopyDocument next to NewDocument. It is the one intended way to take a snapshot, so I move the copy constructor to protected and defaulted rather than public. That lets the concrete classes copy themselves while an accidental slicing copy of the base still won't compile, and the copy assignment stays deleted. Because the rows' QStrings are implicitly shared, a copy costs little until one side edits a row.

Next comes WritesSameTextAs, which runs the cheap checks first. It returns false on a different Kind or on Sheets that differ; this assumes TLabelSheet compares by value and that sheets are written from their values alone, so that operator still needs a look. It then compares the setup as written text. A setup that can't be written gives an empty SetupText, which makes the result false, because "cannot be written" should not count as unchanged. Last, a pure virtual WritesSameRowsAs passes the row vectors to a SameRowTexts template. I make it virtual so that only each concrete class knows its row vector and row type. It returns false through a dynamic_cast when the other document is of another class.

SameRowTexts mirrors WriteRows. It steps past empty rows on both sides with find_if and pairs up the rest in order, and the sides must run out together. For each pair it tries operator== first, which is cheap and usually decides. Only when that says the rows differ does it write both rows through SaveToJson and compare the bytes. That fallback catches differences the file doesn't see, like a count of 12.001 or a time of day on a date. So the cost is one walk over the rows, plus writing just the rows that compare unequal. Running out of memory while writing raises std::bad_alloc, and I'll say so in the comment rather than catch it.

Every concrete document has to follow. TVeltropData and TVeltropBoxData get CopyDocument, built with new, and WritesSameRowsAs over labels and Labels. The test document needs both as well, and TestLabelRow needs a defaulted operator==. The unknown-kind stub document in the drawing tests also needs them just to compile. I still need to check that TLabelData and the box row type have a suitable operator==.

The tests should pin down that the comparison agrees exactly with the written texts, in both directions. For each case I take a copy, take a second copy as the saved state, change the first, and compare TextOf equality with WritesSameTextAs both ways. The cases that must differ are a typed site, a print tick, a place switched off on a sheet, an extra sheet, paper, an option, a caption, a row added, removed, swapped or emptied. The cases that must match are no change, a blank row appended or inserted between rows, and a count changed past its hundredths. These cases should cover the bottle document and probably the box document the same way.